The game window has no working card-back menu. At load it quietly shows whatever back the settings name, but there is nothing the player can pick. If that back has been deleted, or no longer loads, the cards get no back at all. Choosing a back from the menu does nothing. The menu should list every back in the Backs folder by name and check the one in use. Choosing one should switch every card back on the board and remember the choice. When there are no backs, the menu should offer a single "None". A missing or broken back should never leave the board half-changed.

Today BuildBackMenu finds the Backs folder case-insensitively and lists its *.jpg files into File1. It then tries to load Module1.BackFile into Image2[0] and does nothing when that fails. It never creates menu items, so mnuBack stays whatever it was. mnuBack_Click has an empty body. Form_Load step 17 walks mnuBack, looking for an item whose File1 entry equals BackFile, then makes it checkable and checks it. With no items, that loop never checks anything. The symptom is a dead menu. The cause is that nothing turns the listed files into items, and nothing acts when an item is chosen.

The list rules are already covered by CardBackListTest, so I will lean on the card-back helpers rather than reimplementing them in the form. cardbacks::Folder locates the folder and cardbacks::List lists it. cardbacks::Initial replaces a vanished stored back with the first one present. MenuCaptions gives the captions, or "None" alone. LoadFirstWorking tries the stored back and then the others. CheckedIndex maps BackFile to an item. The form then only wires these to Qt. I will keep the folder as found in a new BacksFolder member, so the click handler and the loader agree on its letter case. LoadBackPicture falls back to looking the folder up again if BacksFolder is empty.

BuildBackMenu has to tolerate being run again, so I reuse existing QActions and delete any surplus rather than appending every time. A checkable QAction flips its own check before triggered fires. That would fight the handler, which is the only thing that should decide the marks. So the connected lambda flips the check back and then calls mnuBack_Click(i). Items are checkable only when File1 is non-empty, so "None" never shows a mark. If no back loads at all, BackFile ends up empty and Image2[0] is cleared, leaving blank backs. In Form_Load, step 17 becomes a call to CheckBackItem, which checks the item CheckedIndex names and sets CurrentBack. It bails out on an index outside mnuBack.

mnuBack_Click returns at once when File1 is empty or the index is out of range, so "None" shows no cover and no dialog. Otherwise it shows the Form5 cover and hides the game window while it works. It loads the picture at board::IntermediateSize. If the load fails, it shows the window again and tells the user in a "Tavimo" dialog. The message is "Invalid picture" when the file exists and "File not found" when it does not. It then unloads the cover, leaving the marks and BackFile unchanged. On success it sets Image2[0] and moves the check from CurrentBack to the new item. It stores the file name in Module1.BackFile and copies back 0 into Image2[1] up to CardCount, which leaves faces and turned cards alone. It then shows the window and unloads the cover rather than merely hiding it, so the next cover picks up the window's bounds as they are then.

Elsewhere the header needs CheckBackItem, LoadBackPicture and BacksFolder. The screenshot tool gains a pass that opens the menu and shows a board under each back. Existing shots that tear down Form2 probably now need QuietUnload set; that still needs a check.

Tests should pin down several cases. A missing or empty Backs folder gives exactly "None", no check, an empty BackFile, no picture and no dialog. Triggering "None" changes nothing and shows no Form5. A present stored back is captioned without ".jpg", checked and loaded, and CurrentBack matches. A vanished stored back yields the first listed one. A broken stored file falls through to a working one. Choosing an item moves the single check and updates every back. Choosing a broken file shows the right message and keeps the previous state. Rebuilding the menu does not double the items.